Several benchmark programs each define their own copy of the timing and summary statistics: a median/p90 struct, a measuring loop, and a percentile picker. The copies are drifting apart. The benchmarks should share one implementation so that results are computed the same way everywhere and fixes land once.

This benchmark defines its own Stats struct holding median and p90, plus a Measure(runs, work) function. Measure times each call with steady_clock in milliseconds, sorts the samples, and takes index size/2 for the median and min(size-1, size*9/10) for p90. Another benchmark has nearly the same Measure; its only difference is a reserve call. A third has a Summarize over a vector. These are the same computation written three times, and any change to the percentile rule would have to be made in each place. So I'm moving Stats, Measure and Summarize into a shared bench support header and replacing each local copy with using-declarations from the bench namespace. That keeps call sites such as Print(..., Stats s) unchanged.

I prefer a shared header to templating or keeping per-file helpers, because the programs differ only in how they print, not in how they compute. The shared code must return the same fields, median and p90, and use the same index rule. Otherwise reported numbers shift without anyone noticing. An empty run list would index out of range, as it does now, so callers must still pass runs > 0.

A small test should check that known sample vectors give the expected median and p90, including one-element and ten-element inputs. Some includes, such as the algorithm and functional headers or Clock, may now be unused here and need a look.